When memory runs out partway through a replace or replace-all, the editor can be left half-changed. Some matches are replaced and others are not, and the undo history no longer matches the text. A failed replacement should change nothing and report that there was not enough memory, as a failed paste should. This matters most for large replacements on big files.

SearchReplace currently resolves the engine, returns early for an empty search or empty document, and builds LogicalLines only when ssoReplace or ssoReplaceAll is set. After that it loops through the matches. If an allocation throws inside that loop, everything replaced so far stays in place, along with whatever the undo list recorded. I'm wrapping the replacing path in RunWhole, the same helper I'm giving PasteText. It snapshots lines, both undo lists, caret, selection, marks, wrap, modified state and scroll position, restores them on std::bad_alloc, and throws ESrcEditError with "Not enough memory to replace the text. The document is unchanged."

The current body moves into SearchReplaceEx, and SearchReplace becomes a thin front. Plain searches go straight through with no snapshot, since they change nothing and a snapshot would only add cost. Replacements build LogicalLines unconditionally outside RunWhole, so the restore also happens on logical lines, and then they run the body inside RunWhole. The early return on an empty search now runs inside RunWhole. That costs a snapshot but is harmless.

The test should fail at each allocation point in turn, using AllocationPoint in SetSelTextPrimitiveEx. For each failure it should check that the text, the selection and the undo and redo counts are unchanged and that Redo still works.